Defining a script-level Sub or Function a second time under the same name is rejected at compile time with error 1041. VBScript accepts this, and the last definition is the one that gets called. Scripts that repeat a procedure name should compile and run the same way here.

Today addGlobal looks up the lowercased name in globalNames_. It throws CompileFailure 1041 whenever an entry already exists whose kind is anything other than Referenced. That makes a second Procedure with the same name an error. I want to read the existing kind and allow exactly one case: an existing Procedure being registered again as a Procedure. The code then falls through to globalIndex, which reuses the slot, and addGlobal overwrites name and kind, so later registration wins. I am not loosening the check more broadly, because a variable or class colliding with a procedure must still fail. The parser's declare needs the matching exemption, limited to the globals scope.

Edge cases: Dim f followed by Sub f, and Sub f followed by Dim F, must both still raise 1041, and the test table should pin those positions. Whatever else addGlobal writes after kind still needs a look, since it must reflect the later definition. A test should check that calling a redefined Sub runs the last body.